Every test folder sets up its own temporary home by hand and resets the program's shared globals piecemeal. Each test picks a different subset of flags to clear, so leftover state from an earlier row or test can leak through. The setup and reset should be uniform and shared, so tests stay isolated and consistent.

Today the graph test keeps a QTemporaryDir as its home. Its initTestCase points HOME at that directory and turns on QStandardPaths test mode. Its Rig calls ResetToestellen before filling in Toestel[OvenSlot]. Sibling tests repeat the same HOME lines but reset different things. Some clear AantalGrafieken and AantalRijen, some Pump::setEnding and ProgrammaStoppen, some Bezig and LoggenActief. Any test that forgets one inherits a stale value. The fix is a shared testkit header. It holds a home object that redirects HOME and enables test mode when it is constructed, plus a single function that resets all shared state.

Setting HOME in the home object's constructor means the environment is already in place before initTestCase runs. This file can then swap its member for the shared home type, drop its own qputenv and setTestModeEnabled lines, and call resetSharedState in place of ResetToestellen. I need to confirm that resetSharedState clears everything the old calls cleared, because other tests now lean on it for the counters and pump flags. A useful check is that rerunning the rows in sequence gives the same results as running them alone.